The album, track and multiple-track properties dialogs each build their own surrounding frame: a bold header label at the top, the content in the middle, and OK/Cancel buttons at the bottom. That code is copied almost word for word in each dialog. Any fix or tweak to the header escaping, its object name or the button wiring has to be made in every copy, and the copies can drift apart. The dialogs should share one definition of this frame without changing how they look or behave.

In the album properties dialog constructor, I build a QLabel with the HTML "<b>label</b>: text" from props.headerLabel and props.headerText, escaping both. I give it the object name "header". I then make a QDialogButtonBox with Ok and Cancel, wire accepted and rejected to accept and reject, and stack the header, m_tabs and the buttons in a QVBoxLayout. The track dialog does the same thing with its own tabs. The multiple-track dialog uses a different header format, "<b>header</b> (count)", and puts a form layout in the middle instead of a tab widget. The cause is just copy-paste.

I'll move the frame into a shared PropertySheetFrame helper. Build takes the dialog, the header HTML and the body, and HeaderHtml produces the "label: text" markup. Keeping HeaderHtml separate from Build matters because the multiple-track dialog formats its header differently. It can pass its own string, and the other two share the common form. Build has to take either a widget (m_tabs) or a layout (the form), so it probably needs two overloads. Each dialog still owns its tabs and fields, and the resize(480, 420) call here stays after the frame is built.

The helper must keep escaping the header parts, keep the "header" object name that tests or styles may look for, and keep the OK/Cancel wiring. With the header, button box and layout gone from this file, the QDialogButtonBox, QLabel and QVBoxLayout includes can go. Tests should check, for each dialog, that a child named "header" has the expected escaped text. They should also check that OK runs the dialog's accept (the multiple-track dialog overrides it) and that Cancel rejects.